At the till, the cashier has no way to record how much money the customer hands over. The screen and the printed receipt show only the total, so the change has to be worked out by hand. The cashier should be able to enter the amount received, by button, F6 or a scanned code for common notes. The screen should then show the amount given and the change, and the receipt should print both. If the money is short, both should show how much is still missing.

Right now QuittungDrucken takes only the bazaar info and the sales list. It stores the list and prints. BaenderAusgeben ends after the total band, which holds the item count. The receipt has no notion of money handed over. I'm adding a third parameter, gegeben, and storing it in a member, Gegeben. After the total band I print one more band, but only when Gegeben is above zero, so a receipt without a payment stays exactly as it is. The sum comes from ArtikelListe->Total(), with a null guard. An exact payment counts as enough, because the test is Gegeben >= summe. That shows change of zero instead of "Fehlt:". When the payment is short, the label switches to "Fehlt:" and I print summe minus Gegeben, so the amount is never negative. The labels and numbers reuse the same x positions and the same kPreisLinks/kPreisBreite field as the total band, so they line up.

Elsewhere, the QuittungAngefordert signal carries the amount. The main window gets a payment panel, and the steering-code sheet gets a second page of note codes. The receipt test should pin down that 20.00 given gives the two extra lines, with 19.40 change at the expected positions, and that 0.50 given produces "Fehlt:".